The benchmarks for the message log measure successive appends, and a ten-megabyte paste already has its own benchmark, but nothing measures a large paste of arbitrary text straight into the log with painting included. We need to know how the log behaves when it receives ten megabytes of any characters, including characters outside the first Unicode plane and text that is almost all line breaks. Slow or pathological cases there would freeze the window for the user.

The file already times 10,000 Area ID failures appended to the log, and it has a paste benchmark, BM_PasteTenMegabytes, that runs once at millisecond resolution. What is missing is a case where the text handed to the log's own insertion path is random and varied, because layout and painting costs depend heavily on what the characters are. I plan one benchmark with three ranges, 0 to 2 via DenseRange. Range 0 draws code points from 0x20 up to 0xD800, so it stays in the first plane and avoids surrogates. Range 1 draws from 0x10000 up to 0x30000, so every character becomes a surrogate pair. Range 2 alternates line feed and 'x' at random, which puts a line break at about every second character. I build the string with QString::fromUcs4 one code point at a time and seed QRandomGenerator with 7, so runs are comparable. The loop stops on QString length, which counts UTF-16 units, so range 1 holds about half as many characters for the same size.

I do the setup with timing paused: constructing QuorranWindow, showing it, flushing events, and finding the LogBox named "errorbox". Then the timed part is log->insert, a forced repaint, and processEvents, so painting counts. This needs the QRandomGenerator include, and the header comment gets a note on the pastes. One iteration per range is enough at this size.